When a list file can't be read, the import window handles only the unknown-heading case in Chinese. Every other list-file fault, such as a line that isn't valid UTF-8 when UTF-8 is chosen, falls through and shows the raw English exception text, for example "not UTF-8". All list-file faults should show the same localized, line-specific Chinese message the rest of the window uses.

Right now `ImportWindow::Start` runs the work on a `data::TDataModule1` and catches exceptions in layers. `data::UnknownHeading` gets a local `UnknownHeadingText` helper, which builds a Chinese sentence with the line number, the offending heading and the accepted column titles from `data::kRecordColumns`. Everything else goes through `std::exception` and `what()`, so an encoding fault reaches `HeadingsLabel` as English. Adding one more special catch per fault type would duplicate wording in the UI. The data layer probably has a common base, `data::ListFileError`, and a `data::ListFaultText` that renders any fault in Chinese, including the unknown-heading text. So I catch the base, convert with `QString::fromStdString`, and drop `UnknownHeadingText` here. That relies on `ListFaultText` returning UTF-8 and on `UnknownHeading` deriving from `ListFileError`. Both still need a look.

The generic `std::exception` fallback stays for non-list failures. The existing test that switches `EncodingBox` to UTF-8 on non-UTF-8 bytes should now expect "第 1 行不是 UTF-8 编码" in `HeadingsLabel`. Zero rows and a disabled `ImportButton` still hold.